The SAX tee, which feeds one main reader the whole document and other readers only the children of the root they name, has no test of how events are split among those readers. I am about to make the tee faster on the children that no other reader reads, so its behaviour needs pinning first. A test should show that the main reader sees exactly what a plain parse sees, that each other reader gets only its own children plus the document and root events, and that a reader that throws is dropped, reported once as "Invalid file format.", and does not fail the parse.

Today every event in VwSaxTee goes first to the main reader. Then dispatch loops over every reader alongside and asks the concerned predicate whether that reader wants it. When a child of the root starts, each reader's inPart is set by comparing the name with its part. So even in a long run of children that nobody alongside reads, every start, end and text event still walks the whole list. I want a mainAlone_ flag. It is set when a child of the root starts that matches no reader's part, and dispatch then returns right after the main reader. It is cleared when that child ends, once depth_ is back to 1, and again in startDocument so a reused tee starts clean. The concerned predicates already give the right answer, so the flag only skips a loop that would find nothing. That is why I prefer it to reworking how inPart is kept. The child's own end event is dispatched before the flag clears, which is correct because no reader was in that part. The root's end comes after the flag has cleared, so it still reaches everyone.

Before touching the tee I want a test in the XML parsing tests. It builds a tee with a main RecordingHandler, a RecordingHandler alongside on "b", and a ThrowingHandler alongside on "c" that fails on "boom". The document mixes children: "a" ones with nested elements and text, so they are read by the main reader only; "b" ones with content, one empty, and one after the failure; and a "c" whose failure happens in the middle of its part.

The test should pin down several things. The main reader's events, with their prefix swapped for "root ", equal those of a plain parse of the same document. The "b" reader sees the document events, the root start and end, and all three "b" parts in full, including the one after "c" has failed. The "c" reader stops at "start boom" and gets nothing more, not even the root's end. The sink holds the single "Invalid file format." message, and the parse still succeeds.